The screens are built with differing constructor shapes, so the code that creates them cannot hand every screen the same per-screen settings. The post-recording screen should accept those shared settings like the green room and session screens, while existing callers keep working unchanged.

Today PostRecordingView takes the app state, the recording track, its markers, the session and studio names, a SessionMode and an optional parent. GreenRoomView and SessionView are also gaining a shared screen-options value, so the post-recording screen has to match them or whatever builds screens would need a special case. I add a const ScreenOptions& parameter defaulted to {} and pull in its header. I put it just before parent rather than after it, so parent stays last as in the other views and Qt code. For now the constructor takes the options and ignores them, with the parameter left unnamed, as the other views do.

Because of the default, callers that stop after the mode still compile. Any caller that passes a parent positionally would now put a QWidget* where the options go. That probably fails to build, but I need to check every call site, including wherever screens are built from the current AppScreen. A test should build the view both with and without options and confirm the studio name getter still works.